Reading a binary property list with a dictionary key that holds U+0000 currently kills the whole process. A binary file can carry that character inside a UTF-16 string, and the bundled libplist 2.2 hits an assertion and aborts while reading such a key. The file may come from outside the app, so one bad file must not take the app down. The parse entry point should treat such a file as unreadable and return no value, as it already does for empty or oversized input. Well-formed files, XML ones included, must parse exactly as before.

Today `parse()` turns away only empty input and input larger than the 32-bit maximum. Everything else goes straight to libplist. An abort inside the library cannot be caught from here, so the only place to stop it is before the bytes reach libplist. I need a cheap pre-scan that spots the offending content and makes `parse()` return `std::nullopt`.

I don't want to walk the object graph from the top object and find which strings are actually used as dictionary keys. That means a second full parser, with its own handling of reference sizes, cycles and malformed dictionaries. Instead I go by the trailer and the offset table, and the string objects it points at. I refuse the file if any UTF-16 string object the table points at holds a zero code unit. This also rejects a file whose NUL sits in a string value rather than a key. I accept that, since such files should be rare and rejecting them is harmless next to an abort.

Only input that starts with "bplist00" and is at least the magic plus the 32-byte trailer gets checked. XML and anything else pass through unchanged. From the trailer I take the offset width at byte 6, the object count at byte 8 and the table offset at byte 24. If the width is 0 or more than 8, or the table offset is not inside the file, I return false and leave the verdict to libplist. Entries are capped at what physically fits after the table, so a huge object count costs nothing. An object counts only if its marker's high nibble is 0x6. A low nibble of 0xF means an integer object follows with the length: its marker must be 0x1, its width `1 << nibble` must be at most 8 and fit in the file, and otherwise I skip the object. The unit count is capped by the bytes left, so a truncated string is checked only as far as it exists.

Cost is the main worry. Many offset entries can point at the same long string or at overlapping ones, so scanning each string directly could go quadratic. I collect every position where two zero bytes begin, split by the parity of that position. A zero code unit in a string whose units start at `at` is a pair at an even distance from `at`, which means a pair of the same parity as `at`. One `lower_bound` in the matching sorted vector then tells me whether such a pair starts at or after `at` and ends by `end`. That keeps the work near the file's size plus a logarithm per entry. It needs `<algorithm>` and `<vector>`.

The parity split also prevents a false hit. Code units 0x0100 followed by 0x0001 give the bytes 01 00 00 01, whose zero pair sits at an odd distance and is not a zero unit. Nothing else in `parse()` changes. The plist reading still goes through libplist as before.

Tests should pin down these cases. A binary dictionary whose key is a UTF-16 string containing U+0000 returns no value instead of aborting. The same file with a clean UTF-16 key parses. The 0x0100, 0x0001 string is not refused. A NUL is found in a string using the extended length form. A truncated trailer, an offset width of 0 or 9, an out-of-range table offset and an absurd object count all fall through to libplist without reading past the buffer. An XML file is untouched.